An exchange that keeps trickling in data never times out today. The only guard is a silence timeout, and any byte restarts it, so a server that sends a little now and then can hold a query open for as long as it likes. I want each exchange to carry an optional overall time limit. When that limit passes, the exchange should end as timed out, and whatever reply text arrived so far should stay visible. The caller should also be told that the limit was overrun, so it can tell this apart from an exchange that went silent.

Right now `runExchange` sets only the interval of `m_silenceTimer` from `exchange.silenceTimeoutMs`, next to the connect timer. `EvSilenceTimer` ends the exchange with `ExchangeResult::TimedOut` and `WSAETIMEDOUT`. That guard covers a stalled peer and nothing more. A peer that keeps sending never trips it, and a whole exchange has no bound on its length. Since the exchange description can already carry a `totalTimeoutMs`, the engine should honour it.

I'll add a third single-shot timer, `m_totalTimer`, wired in the constructor like the other two. I'll start it in `runExchange` only when `totalTimeoutMs > 0`, so zero or less means no limit and callers that don't set it behave as before. I could have folded the limit into the silence timer by capping its interval, but that timer is re-armed on activity, which is the whole problem. A separate timer that nobody restarts is simpler. `stopExchange` already stops every timer and the look-up, so it must stop the new timer too. Otherwise a limit left over from one exchange could fire during the next, because `exchangeEnded` may start the next exchange at once.

When the limit fires, `EvTotalTimer` first calls `m_view.replyEnded()` so the partial reply is kept and closed off properly. Then it sets the same timeout status and ends the exchange as `TimedOut`. To tell the session this was an overrun and not silence, `endExchange` gains an `overran` parameter that defaults to false in the declaration, so existing callers stay unchanged. It is copied into `result.overran`, which `ExchangeResult` needs as a new field; I still need to check where that struct lives. The header also needs the new slot and member declared.

Tests should pin down four things. A server that sends slowly but steadily is cut off after the total limit, with outcome `TimedOut` and `overran` set. The bytes received before the cut-off remain in the view. A silent server still reports `TimedOut` without `overran`. With a total limit of zero, a long exchange runs to completion. A back-to-back second exchange should not be ended by the first one's timer.